The telnet and serial line-exchange paths still demand a modifiable call trace, though reporting a failure through the trace no longer changes it. They should accept a trace they cannot change. Then callers holding a read-only trace can use them, and each signature shows that an exchange only reports through the trace.

Right now `receive_telnet_answer`, `settle_telnet_answer` and `run_telnet_line` all take `CallTrace&`. So do their serial counterparts, the `LineConsole` send/receive/settle pointers, `line_exchange` and `Transport::exchange`. `CallTrace::fail` is becoming a const member, and the `written_` guard and `end()` are going away. Once that happens, nothing along the exchange path mutates the trace, so `const CallTrace&` is the honest type. I could leave the references non-const, since that compiles. But it would keep implying state that no longer exists, and it would refuse const callers.

The `LineConsole` and `Transport` pointer types must match their targets exactly. Otherwise the `constexpr` `kTelnetConsole` and `kSerialConsole` initialisers stop compiling. So every implementation has to change together: telnet, serial, the helpers `telnet_send_command`, `telnet_receive`, `serial_send`, `serial_receive` and `serial_answer_missing`, and probably the UDP exchange too, which still needs a look. The telnet settle still just returns `MPDLL_OK`; only its wrapping changes. Without `written_`, a failure that two layers both report may now be written twice. That needs checking. A test should confirm that a failing exchange still returns its status and writes one headline.